A crafted or simply huge Windows metafile (WMF or EMF) can keep the viewer busy for a very long time while it is drawn. Records that lie far outside the visible picture, very wide pens, or endless runs of shapes are all played in full, whatever the painter's device can show. Drawing a metafile should cost no more than the visible pixels can justify. Work that cannot show should be skipped, and playing should stop once drawing more would change nothing, so that opening such a file never hangs the program.

Today MetafileCanvas prepares every shape the same way. PrepareShape only checks that the logical-to-device transform is finite and invertible, then sets the painter's transform, pen and brush. Nothing stops the players from handing it records without end, and nothing weighs what each shape costs against what the device can show. Both play loops, in PlayPlaceableMetafile and PlayEnhancedMetafile, go on while records remain. A file can therefore make the canvas stroke huge or off-device outlines, or pile on work, with no bound.

I want the canvas to carry a work budget tied to the painter's reachable area. That area is the device's size times its pixel ratio, cut to the clip when clipping is set. The budget lives in a MetafileWorkLimits member built from that area. PrepareShape then takes the shape's logical outline, an estimate of its work, and optionally its path, so the pen's cost can be counted along its lines rather than by its bounding box. It refuses when the budget is spent, when there is no pen and no fill, or when the outline falls off the device. I also record penReach_, half the pen's width at the transform's narrowest stretch, and I take the stretches from the transform's singular values so that skewed or anisotropic mappings are handled. This leads to one special case. A pen wide enough to cover a convex curved shape's inside can be painted as one filled outline instead of a costly stroke, and PaintSwallowedShape does that.

Spent() is exposed so both players can leave their loops early. The text paths need their own bounds, such as a widest-character estimate. The canvas should be tested so that off-device shapes draw nothing, a huge record stream terminates, and an ordinary picture still renders the same.